The main window's status bar shows "NUM" when Num Lock is on, but today it finds out by reading keyboard LED files under /sys/class/leds once a second, along with the clock. That is a constant poll. It shows nothing on machines without such an LED. It can lag the key by up to a second, and it ignores the lock-key state the program already keeps. The panel should follow Num Lock as soon as it changes, from the X server where one reports it and from the window's own key presses elsewhere. The clock should only update once a minute.

Right now FrmtransPre runs a one-second timer that calls UpdateClockAndNum. That function scans /sys/class/leds for a numlock LED and reads its brightness. KeyboardState already answers GetKeyState from the X11 indicators on xcb, or from tracked presses elsewhere, but it cannot tell anyone when a lock key changes. So the panel has no choice but to keep asking. I want KeyboardState to accept listeners, with AddLockListener and RemoveLockListener, and to call them through a NotifyLock helper. The window subscribes in its constructor, seeds the panel from GetKeyState, and unsubscribes in its destructor. The clock then becomes a single-shot timer that aims just past each minute boundary.

Where the change is reported matters. In KeyPressed, after the tracked state toggles, I call ReadToggled. If the platform cannot read the real state, the press is the only source, so I notify with TrackedToggled. If it can read the state, the indicator events are the source, and notifying from the press as well would produce duplicates. For X11 I add a WatchIndicators hook. The first AddLockListener calls it once, guarded by watching_, so nothing subscribes to X events until something wants them. X11KeyboardState makes one watch per lock key through WatchX11LockIndicator, keeps the returned QObjects in watches_, and forwards only keys not in untracked_. A key in untracked_ has an indicator that does not follow it, so its presses in KeyPressed already notify. NotifyLock iterates over a copy of the map, because a listener may remove itself while being called.

Tests should pin down the following. A listener hears each non-repeat lock press exactly once, with the right state. Repeats, releases and ordinary keys say nothing. Nothing is heard after removal. The XKB indicator-event parser returns a value only for indicator-state events from the right extension base whose changed mask covers the asked indicator, including events sent by a client, where the 0x80 bit is set. The window also has to forward lock-key presses from keyPressEvent into KeyPressed.